UTF-8/UTF-16 conversion for Windows code lives in the module that finds program folders and the executable's path, and it is named as if it only ever handled paths. In practice the registry settings code and the main window pull in that folder-location module just to convert registry value names, setting values, window titles and combo box text. This is misleading and ties unrelated code to the locations module. The conversions should be a general text facility with names that say so. Every current caller should keep exactly the same behaviour, including the existing round-trip test.

Right now the locations module defines two helpers, widePath and utf8Path. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. The first call sizes the output and the second fills it, and both return an empty string straight away for empty input. The module's own work is executablePath, canCreateFileIn and programFolder. Yet the registry settings file includes the locations header only for these two helpers. It uses them for key paths, value names, REG_SZ contents and the name in the "is not text" error. The main window does the same for its title, labels, welcome text and combo boxes. None of that is about paths.

The cause is simply where the helpers grew up. They were written for file paths and then reused as the general UTF-8 boundary for every Win32 call. I want to move them into their own small header and source under platform/windows, named toWide and toUtf8. Then each caller includes only what it needs. I could keep the old names as aliases inside locations so callers don't change, but that keeps the wrong dependency and the wrong name. I could instead put the helpers in the registry code, but the main window and locations need them too. A separate wide_text unit that locations itself depends on is the cleanest shape.

In the registry file the work is mechanical. I swap the include, and readValue, textValuesOnly, watched, GetSetting, readState and SaveSettings switch to the new names. A couple of long RegOpenKeyExW and RegSetValueExW calls get shorter and can be reformatted onto fewer lines. The logic stays the same: the trailing-NUL trim in readValue and the folded name lookup are unchanged. Locations loses both function bodies, includes the new header and calls toUtf8 and toWide in executablePath, canCreateFileIn and programFolder. The main window swaps its include and calls. Its other includes appear unaffected, though the locations header itself still needs a look to drop the old declarations. I also need to search the rest of the project for any remaining widePath or utf8Path callers, and add the new source file to the build for every Windows target that links locations.

The edge cases carry over if I move the bodies unchanged. Empty input returns an empty string without touching the API. The length is passed explicitly as an int, so embedded or missing terminators are not an issue. Invalid UTF-8 behaves as before because the flags stay 0. I won't change any of that while renaming; a pure move keeps this low risk.

The Windows tests reference the old names in the registry round-trip, the other-writer, the not-text cases and WindowsPaths.WideRoundTrip. They need the new include and toWide and toUtf8. The round-trip test already pins the important behaviour. "Łucja" and "日本" inside a backslash path must convert to the exact UTF-16 code units and back to the same bytes. I'll keep that assertion as it is, since it proves the move didn't change the conversion.

Beyond that, the registry tests must still pass as written. Case-insensitive names, other writers' changes, and the REG_DWORD error text naming the value all go through the renamed helpers. Those tests prove the registry callers behave the same. The build itself catches any caller I missed.